The encapsulation tests no longer build because the record body fields are now packed. Assertions that compare the ABM destination in the parsed body and in the completed ring slot cannot take the field as written. They should compile again and go on checking the same values: destination 211378120 both after parsing and after reassembly.

The record body fields are packed now; a neighbouring test already relies on this. gtest's EXPECT_EQ takes its arguments by const reference, and the compiler will probably not bind a reference to a packed member whose natural alignment is larger than its packed position allows. That is the case for the 32-bit destination in EncapsulationBody and in the ABM ring slot. The small fields next to it, such as sequenceId, channel, messageId and fillBits, likely have alignment one and still bind, so I leave those assertions alone.

The fix is to hand the macro a temporary instead of the member. Unary plus does that in one character and matches what the other test already does. A static_cast or a local copy would also work, but both are noisier. For a 32-bit unsigned value, promotion keeps it unsigned, so the comparison against 211378120u stays unsigned-to-unsigned and adds no sign warning. The expected values do not change, so the tests still pin that ABM destination survives parsing and reassembly.